When a vessel's record gives every dimension of its shape, and also gives a capacity that doesn't match, sizing should treat the dimensioned shell as the truth. The dimensions are a diameter for a sphere, and diameter and height for a spheroid, storage tank or agitated vessel. The written capacity should be the shell's volume, and the user should be warned in the capacity's own units, naming both figures. Otherwise the design reports a capacity that no vessel of those dimensions holds.

A capacity that the design itself produced, read back on a later run beside the dimensions it designed, must not draw the warning.

Today the vessel code has no rule that ties a given shell to its capacity. It has volume helpers, st_sp_calculate_sphere_volume and spheroid_cal_vol, and stor_vs for storage. When a record carries both a full set of dimensions and a capacity, the capacity is probably what gets carried through. Nothing reconciles the two, so the result slot can hold a figure the stated shell cannot hold.

The fix belongs in CVesObj. I'll have it decide when the shape is fully given (ShellGiven) and compute that shell's capacity in CF (ShellCapacity). Then TakeShellCapacity replaces the record's capacity with the shell's. If the given capacity is above zero and differs, it warns using kFmtCapacityNotTheShells. The alternative would be to keep the capacity and resize the shell from it. That discards dimensions the user stated explicitly, which is worse, so dimensions win.

A process vessel has no such shell rule and stays as it is. An agitated vessel's shell is the cylinder of its diameter and tangent-to-tangent height.

The warning has to speak in the units the capacity is written in. That means CF in an English unit set and M3 in a metric one. For a storage tank, the user's gallons-or-barrels slot is used, and CpVolumeUnits can force GALLONS even under metric.

Slots matter across runs. A sphere or spheroid reads its capacity from CpLiquidVolume and writes it back there. After the first run the slot holds the shell's own figure, so runs two and three should be silent. A STORAGE tank reads CpLiquidVolumeGallonsBarrels but writes CpLiquidVolume, so the user's 50 000 GALLONS stay put and the warning correctly repeats every run.

One trap: a capacity given alone produces dimensions, rounded up, and a later run reads those back beside the capacity. That makes the shape "fully given", but the rounded shell will not equal the capacity exactly. So I need DesignedFrom(capacity) to recognise dimensions the design itself would produce from that capacity and skip the warning. For that I'll factor out the pre-rounding dimension formulas: SphereDiameterFor, the spheroid and cylinder diameter-for-ratio and height-for-diameter helpers. The storage test that sizes a tank from a given capacity three times should gain a check that "is not what the vessel" never appears.

The new capacity test runs each case three times through SizeThreeTimes. It pins the exact warning line in each run; the row's flag says whether the warning repeats beyond run 1. It also pins the units and value of CpLiquidVolume, with a tolerance of 1e-3. The cases cover the following:
- A 20 ft sphere at 4188.790 CF, or 118.613 M3 under metric.
- A 30 by 12 ft spheroid at 5654.867 CF, or 160.128 M3.
- A 40 by 30 ft storage tank at 282008.94 with no units, both in English and as a metric-dimensioned tank in GALLONS.
- A 4 by 8 ft agitated vessel at 100.531 CF.

Expected values are worked in comments so the arithmetic can be checked by hand. A small WithSlots helper edits the fixture JSON to inject slots and the unit set.